On the diff page, the hex grids of the two inputs fold runs of unchanged lines on their own, so a changed byte can end up folded out of sight, and the two grids drift out of alignment. This is worst for a byte that no field reads: both decodes look identical and the change is invisible. Both grids should fold the same lines and always show every differing byte.

The diff page renders each input with its own hex grid. Differing bytes get a span with class diff, and long runs of lines collapse behind summary elements. I suspect the folding is decided per input from that input's bytes alone, treating runs of zeros or repeated lines as foldable without regard to the other side. A byte that one input changes inside a run of zeros then sits in a line that is foldable in the input where it stays zero. The grids fold differently, line counts no longer match, and the spans can sit inside collapsed details. The fix belongs in the fold decision: it should be made once for the pair, and a line should never fold if it holds a differing byte in either input. Hiding the diff class after rendering would not bring the grids back into line.

The existing test already checks which bytes carry the diff mark. It should also require that the number of rendered diff spans equals the number of differing bytes, so none are folded away, and that the summary texts and the rendered line counts match between #input-1 and #input-2. For the zero-run case I write a copy of the input with 0x7f at offset 0x200, a byte that no field probably reads. I then require exactly one rendered diff span in each grid, and the same folds on both sides.